Constants in the window code still carry the old "k" prefix, for example kMaxWindowSide, while the project is moving to plain PascalCase names for constants. The rest of the codebase is being renamed the same way. This file should match that convention so the code reads the same throughout, and the rename must not change behaviour.

Today an anonymous-namespace constant, kMaxWindowSide, equal to 1 << 20, caps window sizes. Side uses it to bound width and height with std::min, after returning 0 for CW_USEDEFAULT or negative values. SetWindowPos uses it again to clamp width and height into the range 0 to the limit when SWP_NOSIZE is not set. The only issue is the name. The same convention change is happening in the drawing, font and log-test code, where kLongLine, kMaxPixelsPerEm, kNoClip and others lose their prefix. So I rename this constant to MaxWindowSide to match, rather than leaving a mix of styles.

The constant lives in an anonymous namespace, so the rename can't reach other translation units. I still need to update every use inside this file: the one in Side and the two in SetWindowPos. The value and the clamping logic stay exactly as they are. A clash is the one thing to check: no other name in this file should already be MaxWindowSide. No new test is needed. The existing sizing tests, which probably include oversized and negative dimensions, should pass unchanged and confirm that the cap still behaves the same.